The reservoir (tarno) settings page can refuse a save, and it can change data the user never touched. A distance that does not read in the current language blocks the save with "Enter a number, such as 1.5". The lookup block lets points be added, edited and deleted, and it sends a rebuilt, sorted "lut" back to the module, which replaces the sensor's own table. What I want instead is for a distance field to always keep the last value that read as a number. The lookup block should only display points, and the sensor's table should go back exactly as the module stored it.

Today the distance fields check their text when the user saves. If "1,5" under English or "۱a" under Persian does not read, the page shows the field's error label, with the text "Enter a number, such as 1.5". Nothing goes to "sensors.upsert". The lookup block keeps its own editable list of points. It reads X and Y, refuses bad pairs with "Enter a number for X and for Y", sorts the points and supports edit and delete. On save it serialises that list as "lut" with doubles. So a save can fail on a field, and when it goes through it can still rewrite the sensor's table with the page's own version.

In the page, every change that reads as a number becomes the new value at once. A text that does not read, including a field the user has emptied, changes nothing and leaves the last good value in place. A save therefore always sends a number. The page now reads the raw stored sensors collection and keeps the stored item, so the table can go back from that item as it was. Re-encoding it from parsed points would lose its order and exact values. The lookup block stays on screen with its sample points. Add, edit and delete no longer reach what gets sent.

The test for distances has to follow that. Each case types its text into a field that starts from a stored "min" of 0.3, and the save must always succeed. "en" "1,5" ends at 1, because "1" read and nothing after it did. "fa" "۱a" also ends at 1. Two new cases, an empty field and "abc", must leave 0.3. Localised input still has to work: "de" with either separator, "fa" with "٫" or ".", and "ar" "١٫٥" all give 1.5.

There is one subtlety about how the field gets emptied. QLineEdit::clear() changes the text from code, and the page probably listens for edits the user makes. I clear the field with selectAll and a Backspace sent through QTest, so the emptied field goes through the same path as a user's keystroke. That needs the QTest include.

The lookup test opens a type-4 sensor with a table whose x values are 35, 10.25 and 20 and whose y values are 75, 25 and 50.125. The values are deliberately unsorted and fractional. The page should show its three sample points and three delete buttons. Adding a point and deleting one must leave three points. After a save, "lut" must equal the stored table, and I compare the dump() strings so that order and number formatting both count. A Json equality check could let a rebuilt table pass if it matched by value after parsing.

Other parts move with this. The page gains a DraftWatch with a bar that notices when the module's stored definition changes under the draft, and it rebases after loading. The gallery's "refused" shot becomes a "changed on module" shot. The Modbus page gets a similar watch and sends values the user never edited back as they were read. Those belong to other tests. Here I only pin down the distance and lookup behaviour.